Editing a file today treats every non-UTF-16 source as ANSI. UTF-8 files get mangled: positions count bytes rather than characters, so an insertion can split a multi-byte character, and Unicode text cannot be written back into UTF-8. Edits should keep each source's encoding and count UTF-8 characters. They should also fail clearly, naming the character, when the output's encoding cannot hold the text. Callers need to learn which encoding the output was written in.

Right now EditFile returns nothing and builds its SourceReader from the source alone. StreamEdit writes in the encoding WriteTextFile would pick, and a non-UTF-16 source is handled as ANSI bytes. The request's encoding rule is never passed to the reader. So a UTF-8 file has its positions counted in bytes, and a character such as é gets cut. I'll pass request.Encoding into SourceReader and have StreamEdit return the TextEncoding it wrote; EditFile then returns that after committing. For a UTF-8 source, each character counts as one position, and a byte that starts no character counts as one too, so no character is ever split.

The header comment needs the new counting rule and the new failure: the output's encoding cannot hold the text or the characters, with the reason naming the character. It also needs a note that the return value depends on StreamEdit, which can answer from the first block alone when nothing hinges on it. Tests should cover UTF-8 with and without a mark, ASCII sources written in the platform's encoding, and UTF-8 positions landing between characters. The fuzzer should add UTF-8 sources, a stray lead byte and both halves of a surrogate pair.